Our folder-change notification can watch only a single folder and wakes on every kind of change. That leaves two gaps. A watch cannot cover a whole tree, so a file changing deep inside it goes unnoticed. A caller also cannot ask to hear only some kinds of change, such as folder renames or content writes. We want to watch a folder together with everything below it and to choose which kinds of change wake a waiter. Losing a subfolder should count as a change, while losing the root should still fail the wait.

Today the hub's Add takes one folder, sets one inotify watch, and stores a single Wd in the State. Remove then drops that one descriptor, or skips it when the kernel has already dropped the watch. Any event on the folder wakes the waiter. So a write two levels down a tree is not seen, and there is no way to narrow which kinds of change are reported. The header is gaining a multi-folder constructor, a ForTree helper and ChangeKind filter bits. The State holds a list of descriptors with the root's first, plus a filter. Add loops over the folders and skips a subfolder that has vanished, but throws if the root cannot be watched. On a throw it unwinds whatever it has already registered.

This test file is where I pin the new behaviour down. In the first test I build a root with a/b below it and watch it through ForTree with subTree set. A write to a/b/deep.txt must report Changed. Removing a reports Changed once, and the next poll times out, which proves the loss of the subfolder watches is folded into one change and not raised as a failure. Removing the root must then give Failed. In the second test I watch the same folder twice, once for kDirNameChange and once for kLastWriteChange. A file rewrite must wake only the write watcher and a new directory only the name watcher, so each filter both selects and excludes.

I put these in their own anonymous namespace as plain TESTs, because they make their own TestEnv and need nothing from the fixture. I also tidy the include order while I'm in the file.